The marker-drawing functions shared by the views and the legend each end with the same three steps: set a colour, set a line width, then stroke. Only the colour and width differ between them, so changing how outlines are drawn means editing every marker. Fold that repeated tail into one place so the markers stay consistent and easier to maintain, with no change to what is drawn.

At present firstLastMark, crossingMark, closestMark and stillMark each build a path with a shape helper (circle, cross, diamond) and then repeat the same sequence: colour(cr, …), cairo_set_line_width(cr, …), cairo_stroke(cr). The pairs are kInk with 1.5, kWarn with 2.5, kWarn with 2, and kStill with 2. firstLastMark also fills white with cairo_fill_preserve before stroking. That fill keeps the path, so the shared stroke step can still follow it. I will add a small free function that takes the context, an Rgb and a width, sits next to the other path helpers such as triangle, and does those three calls. Each marker then keeps only its shape call, plus the white fill for firstLastMark, and one call to the new function.

I'm keeping it at the stroke level. A larger helper that also takes the shape would not cover firstLastMark, which fills before stroking. The order of calls on the context must stay the same: source colour, width, stroke. That keeps the output pixel-identical, and the colours and widths carry over unchanged. startMark and nodeMark probably use other fill or stroke logic. I won't fold them in without checking. A rendering check or legend snapshot should show no difference in any marker.